The encoder command line still treats ffmpeg as the default muxer, and its usage text says so. We want our own writer to be the default, with ffmpeg kept as an opt-in. The help and header comment have to state this accurately so users aren't misled.

Right now the header comment and the kUsage string both list the muxer choices as "ffmpeg|ours", and the help line says ffmpeg is the default ("ffmpeg（默认）或 ours"). Since we now want our own writer to be the default, the text has to put "ours" first and mark it as the default, describing it as our own writer, with ffmpeg as the alternative. I'll keep the user-facing help in Chinese to match the other lines, and the option name --muxer and its accepted values stay as they are.

The text is only half of it. Wherever the Options struct or the argument parsing sets the initial muxer choice, the default also has to change, or the help will claim something the program doesn't actually do. I still need to find that and check it. A test should check that running without --muxer picks our writer, that --muxer ffmpeg still selects ffmpeg, and that the usage output names ours as the default.